When the installer copies the plug-in into a shared folder as root, it checks only the destination. Nothing checks the plug-in being copied. The installer usually sits somewhere the user owns, so the user could change or swap the plug-in while the administrator prompt is open, and root would then copy whatever is there at that moment. The installer should refuse to ask for administrator rights when anyone other than root or an administrator can change the source or anything inside it. The refusal message should say that the installer itself has to move, for example to /Applications, or that installing from a root shell works.

Today `RootOnlyRule::whyOthersCanChange` walks a folder's path one step at a time. It opens each step by descriptor and asks `FolderCheck::strangerWhoCanChange` who, other than administrators, could change it. It also refuses when a step lies on a file system mounted for a user who is not an administrator. Both messages end with a fixed remedy aimed at the destination folder. The root copy path uses this only for the destination, so the source tree is never looked at. I want the source treated as strictly as the destination: its path and every entry below it.

The path part can reuse the existing walk. The only difference is the wording: for a source, the remedy is to move the installer, not to fix a folder's permissions. So I split the message into the reason and an ending. A private overload takes an optional ending and falls back to today's remedy text when none is given. The public one-argument version passes `std::nullopt`, so the wording callers see today stays as it is. The source check passes a separate ending that explains the installer will not ask for rights "to copy it" and suggests /Applications or a root shell.

For the contents, I could call the path check once per entry. That would re-walk the whole path for every file and reopen everything by name each time. A single depth-first walk by descriptor is better. Each entry is `fstatat`ed with `AT_SYMLINK_NOFOLLOW`, and links are skipped because the copy keeps them as links. The entry is then opened with `O_NOFOLLOW` but without `O_DIRECTORY`, and its inode is compared with the earlier stat. That catches an entry swapped between the two calls, and the walk reports it as a check it could not make. Directories are opened again as directories and walked.

`strangerWhoCanChange` rejects anything that is not a folder, but plug-in trees hold plain files. I give it a `mayBeFile` flag that also accepts regular files. Everything else, such as devices, still gets the "something other than a folder" reason. Entries are checked with `isFolderItself` set, so each one is judged on its own ownership and modes. The top is opened with `O_DIRECTORY`, so the item must be a folder, as a plug-in bundle is.

Edge cases: a huge or very deep tree should not be walked without limit. A plug-in has a few hundred entries at most, so I cap the walk at 100000 entries and a depth of 64. Going past either limit is reported as a failed check with `E2BIG`. `fdopendir` takes ownership of its descriptor, so I give it a dup of a fresh "." opened from the folder and close it with `closedir`. The original descriptor stays usable for `fstatat` and `openat`. The first reason found stops the walk.

Other changes: `rootCopyFile` calls the new tree check on the resolved source after the destination refusal and declines with that reason, and the header declares the check and the private overload. In the tests, the expected remedy prefix shrinks to the part both endings share. Two new cases should pin the behaviour down. A plug-in tree owned by the plain user must give a refusal naming the canonical plug-in path and saying the installer will not ask for administrator rights "to copy it". A plug-in owned by root with only `Contents/Info.plist` owned by the plain user must name that inner file.